The type that gathers notices from file writers is called Diagnostics. That clashes with the diagnostics the program itself produces, such as the diagnostics.tsv output and write_diagnostics_file. Reading "diag" next to "diagnostics" in tests and callers is confusing. The collector should go by a name that says what it holds, a list of notices about what could not be written, and the tests that use it should read that way too.

Right now the estimate-file test builds a Diagnostics object called diag. It passes diag to write_estimate_file, write_cut_file and write_clustering_file. It checks diag.empty() after the good writes. After the write into a missing directory it checks diag.notices() for a single entry with an empty legacy text. The same pattern appears in the forest, marginal, TSV and make_tree tests, and the marginal test also calls take(). The TSV test is where the naming problem shows most plainly: write_diagnostics_file receives diag, and "diagnostics" ends up meaning two unrelated things.

I'm going with a straight rename to Notices, since the object's interface is already about notices: notices(), take(), empty(). I'll rename the local variable to notes in every test. A type alias that keeps the old name would leave the ambiguity in place, so I'm not doing that. Behaviour stays the same. Success still leaves the collection empty. A failed write still records one notice with an empty legacy string here. A newline in a name still throws Exceptions and leaves no file behind.

Other code has to follow. The declaring header, every writer signature that takes the collector by reference, and make_tree all need updating, and any app-level caller probably needs a look too. The tests should keep pinning the same facts: empty after successful writes, exactly one notice after a failed open, the exact legacy and text strings, and no partial file after a throw.